Three tests each declare their own copy of the same two boundary cases for the "learned noise" threshold: -95.5 dB is not learned and -94.5 dB is learned. The effect panel, recommended preset and wizard diagnosis tests need these values in one shared place. If the -95 dB threshold moves, every suite should follow it, and no copy should be left behind.

Right now the effect panel test TheLearnedLabelCountsOnlyBandsAboveMinus95dB builds a local anonymous struct with loudestDb and learned fields and fills it with {-95.5f, false} and {-94.5f, true}. The recommended preset test and the wizard diagnosis test repeat the same struct and the same two values word for word. The three tests all check one rule: a band counts as learned only above -95 dB, just over the analyser's -96 floor. But each carries its own copy of the data, so the copies can drift apart without anyone noticing.

I'll move the case type and its table into a shared test support header, next to support/Signals.h. Each loop will then iterate KelvoraTest::kLearnedNoiseCases, and the loop bodies and assertions stay as they are. The header needs a namespace. The wizard test refers to the names without qualification, so it probably already has a using-directive that I should confirm. The table has to keep exactly the two values on either side of the threshold, so each test still checks the boundary from both sides.